Datadog's log search currently parses the whole answer into a tree and then hands back a copy of its `data` list. A large page can therefore cost far more memory than the caller uses. The call should read the logs of a page in place and keep no more than the requested limit. Its handling of timeouts and warnings should stay as it is today.

Today `DatadogApiProcessor::fetch_logs` builds a request newest first with `page.limit`. It runs the answer through `shaped_json` with `object_with_list("data")`, checks `partial_answer` on the full tree with `/meta/warnings` among its signs, and returns `answer["data"]`. The whole body becomes a tree, and then the list is copied out. The OpsGenie alert listing gets the same treatment, so I'm moving both to the shared `AnswerItems` reader in `core/framework/answer_items.h`. That means including the header in this class declaration and changing the return type there.

I'll call `vendor_items_or_throw` with the path `data` and the limit as the bound. A limit of zero or less maps to `SIZE_MAX`. I accept status 200, 201 and 202 and pass no extra answer check. The partial-answer check then runs on `logs.rest()`, which is the answer with the list emptied, so `meta` is still there. The throw on an empty list uses `logs.empty()` in place of `answer["data"].empty()`. The existing log-and-rethrow wrapper stays.

Every caller of `fetch_logs` that indexed or iterated the old Json probably needs a look. Tests should pin down a page past the bound keeping only its first items, and a warned search with no logs still throwing while one with logs sets `partial`.